Today any code can call the dialog seam setters, and the other back-end seams, directly. That lets a test or a stray caller replace the dialog view, action source or event note behind the installed back end's back. Only back-end installation should be able to set these seams, and the compiler should enforce it, so that what is installed stays consistent.

At present SetDialogView, SetDialogActionSource and SetDialogEventNote are plain public functions. Each one writes into System() straight away. SetWindowBackend, SetMessageBoxHandler, SetAudioOutputFactory and SetClockSource work the same way. InstallBackend calls all seven together from the Backend's accessors. Nothing stops other code from calling one of them alone, which leaves a mix of seams from different back ends. The headless Reset also looks like it leans on loose calls like these, so it needs a look.

I want a compile-time gate instead of a runtime check or a comment. Each setter gets an extra SeamKey parameter from platform/system/seam_key.h. That type is presumably only constructible where InstallBackend can make one. InstallBackend builds a single const SeamKey and passes it to every setter. The dialog implementations take the key unnamed and ignore it. Every header that declares a setter includes seam_key.h, and every caller that is not InstallBackend has to change. Tests should install back ends through InstallBackend. A check that a direct call fails to compile is probably best kept as a note or a negative build test.